When an imported CAN dump has no frames, the empty-state text only says "No frames could be parsed from this dump." It does not say which dump. It should name the dump, either a name given by the caller or the file's name, so users with several tabs open can tell which import came up empty.

Today `ImportedDumpTab::emptyText()` returns one fixed sentence when `playback_.frames()` is empty. That happens whether the tab came from a file (`file_`) or from raw `bytes_`. For bytes there is no file name to use, so the caller has to be able to pass a label. I plan to add an optional trailing `name` parameter to the constructor, defaulting to an empty string, and keep it in a `name_` member. Because it comes last and has a default, existing call sites still compile. Callers that want a label will probably need a look.

The name used in the message is chosen in this order: `name_` if it is not empty, otherwise `file_->fileName()` if there is a file, otherwise nothing. With a name the text reads "No CAN frames found in %1". Without one it falls back to "No CAN frames found in this dump". The checks for importing, existing rows and the error state come first and stay unchanged. A test should cover all three branches: an explicit name, a file-derived name, and bytes with no name.